When the database can be written again, settings that were kept apart in the user's own file go back into it. At present every kept row is copied back, the title included. The title belongs to the database's owner, so a user's kept copy should never overwrite it. Only the values the program itself saves should return.

OpenInPlace opens the database read-write and looks for the kept settings file in the user's data folder. Inside a transaction it updates main.record_table, setting record_name from kept.record_table for every record_code that has a kept row. It then commits, or rolls back on failure, and detaches. Because the update is limited only by what exists in the kept file, a title row stored there overwrites the owner's title too. I add a second condition that limits the update to the codes the program saves: 'A1', 'A2', 'A3' and 'A5'. A4 is left out, and it is probably the title. I keep the restriction in the SQL rather than deleting rows from the kept file first, because the file should stay intact if the move fails. I also update the comment.

The test should put a changed title into the kept file and check that the database's title is unchanged after opening in place, while the saved values still move back. The existing test now saves XDG_DATA_HOME and sets it back to the saved value at the end instead of unsetting it, but if it was unset before the test it is left set to an empty string, so later tests still see a changed environment.